The basic settings command has no way to show, in the module list, the IP address or name it has just written to a module. The row keeps its old text until the table is refreshed. The list should show the new values for that one row right away. Writes to a row or column that does not exist should do nothing.

Today the UI port can only read from the list, through `rowMacText`. The worker has no means to change a single cell. So the basic settings command writes an IP or name and cannot show that value in its row. I'll add a direct call, sent on the user-interface thread the way `rowMacText` is, that rewrites one cell's text. Posting it instead would let the module table overwrite the row before the new text appears. In the view, `COrvaneView::setCellText` returns early when the row is outside `rowCount()` or the column is outside `kColumnCount`. It reuses the cell's existing item, or creates one if the cell is empty.

Every implementation of the port needs the new override. The Qt port forwards the call to the view. The recording test UI logs it. The CLI, bench and terminal-upgrade ports treat it as a no-op. The test should drive the call through `editor.app.uiPort()` and check several things. The IP and a non-ASCII name must land in their cells. The MAC column must stay untouched. An out-of-range row or column must not grow the table, so `rowCount()` and `columnCount()` stay as they were.